A device connection whose peer stops reading can block a write forever. While it is stuck, the team keeps its lock and a push worker stays occupied for good. A write that makes no progress should fail after a bounded time and end that connection. Tests need a way to shorten that time.

At present the device server accepts a socket and wraps it in a TDeviceConnection without putting any limit on sends. A blocking write to a team that has stopped draining its receive buffer therefore never returns. The lock and push worker held during that write stay taken. I am adding a shared constant of 5000 ms next to the frame limits. AcceptLoop will set SO_SNDTIMEO on each accepted socket's native handle, so a stalled send fails with an error instead of hanging. I choose a socket option over an asio async write with a timer because the connection code probably writes synchronously. That is worth a look, and this way those paths need no changes. The timeout converts to a timeval through whole seconds plus the remainder in microseconds.

The value lives in the server's Impl under Lock. SetWriteTimeoutMs changes it, and the new value only applies to connections accepted afterward, which the header comment states. TTeamDmOptions carries a WriteTimeoutMs that defaults to the constant, and it probably needs to be passed through to the server where it is built. A timeout of 0 gives a zeroed timeval, which SO_SNDTIMEO treats as never timing out. The failed write still has to end the connection, and I need to check that the existing error path does that. A test should use a short timeout and a peer that never reads. It should then check that the write fails within roughly that time and that the connection closes.